A column's literal default value gets its "known not negative" flag from whether the column is NOT NULL, not from the literal itself. So "-5" on a NOT NULL column is marked non-negative, and "5" on a nullable column is not. Defaults should be marked the way every other literal is: non-negative unless the text begins with a minus sign.

In DefaultNode, when kind is non-negative, the default text is cut to at most kind characters, turned into a literal node with ExprLiteral, and then EXN_TYPE_FLAG is set to 1 when column.nullable is 0 and to 0 otherwise. That flag means the value is known not to be negative, which has nothing to do with whether the column allows NULL. A nullable column with default 5 loses the fact, and a NOT NULL column with default -5 wrongly claims it. I will set the flag the way other literals get it: 1 unless the trimmed value is non-empty and its first character is '-'. I test the trimmed value, not the raw text, because the node is built from the trimmed value. An empty default therefore counts as non-negative, and an empty check guards the index.

The test builds defaults through qmcoldefault and reads EXN_TYPE_FLAG. It covers "-5" and "5", each with nullable 0 and 1, plus an empty default on a nullable column. Those cases show the result depends only on the sign and never on nullability.